The benchmark suite measures processBlock per stereo frame against a few floors: an in-place copy and a one-channel biquad. It says nothing about what an open editor's signal scope costs the audio thread. Now that processBlock hands its output to the scope, I want to know how much that hand-over adds. I also want to check that it adds nothing when the scope is idle. The measurement should cover small and large blocks, with the scope idle and with it active. It must read the scope's data the way an editor would, so the cost of the host's own processing is shown realistically.

Today the benchmarks time processBlock with safe bass off and on, the decaying tail, and three floors. They use prepareTypical, fillNoise and timeBlocks, and timeBlocks takes a per-block callback. processBlock now pushes the stereo output into the processor's SignalScopeFeed, next to the peak meters. Nothing measures that push. The scope is off by default, and the feed is idle unless the editor activates it. So two things need pinning down: the idle path should cost roughly nothing, and the active path's cost should be known.

I'll add BM_ProcessBlock_SignalScope, set up like the safe-bass-off case: prepareTypical with false, and a noise buffer. The second argument turns the feed active or not through setActive. To keep the active case honest, something has to empty the rings. The real editor drains them 30 times a second. The benchmark has no wall clock tied to audio time, so I'll drain whenever the rings are about half full. The frame ring holds frameCapacity frames. The sums ring probably gets one entry per block, so the drain interval is the smaller of frameCapacity / 2 / blockSize and sumsCapacity / 2, counted in blocks. Draining in every block would not match the editor, and a reader that never drains would measure the ring-full path instead of the steady state. The read itself, readFrames into two preallocated vectors plus takeSums fed to DoNotOptimize, runs between PauseTiming and ResumeTiming. That way only the audio-thread side is counted. Pausing costs something, but it happens only once every few blocks. The left and right vectors are sized before timing starts, so the reader never allocates inside the loop.

There are edge cases. With 512-frame blocks the frame-based interval could come out small. If it came out zero, the drain would still run every block, because the check is a pre-increment against the limit. I leave the feed inactive at the end with setActive(false), so the processor is torn down in its idle state. Registration uses ArgsProduct over block sizes 64 and 512 and states 0 and 1. I put it beside the other processBlock variants, and the header comment gets a sentence about the new measurement.

The correctness side, meaning no allocation or lock in the hand-over and all frames summed while some are dropped when unread, belongs to the real-time safety and concurrency tests, not here. The benchmark only has to show that the idle numbers match safe-bass-off and what the active path adds.